The 发送邮件 command does nothing at the moment. Its handler in the office commands is empty, so users cannot send payslips or other documents by mail from the program. The command should open a mail-composing dialog. That dialog has fields for recipients, CC, reply-to, subject, attachments and body, plus a panel for SMTP server settings. The screenshot gallery should also show the dialog in a realistic state, so the documentation covers it.

Right now officedesk::installCommands ignores the host it is given, so 发送邮件 has no handler. I'm adding a send-mail dialog and registering a handler that builds it with host.window() as parent and opens it through ui::openModal, the same pattern I assume the other commands follow. The dialog will ask for the SMTP password, and I don't want that typed in clear text. So I'm adding Dialogs::password, which masks input, with a matching Kind::Password. The test-side ScriptedDialogs gets setNextPassword, and PrintTo gets a name for the new kind. The names array is indexed by int(kind), so Password has to sit at the same place in both the enum and the array to keep them aligned.

For the gallery I want a filled-in form instead of an empty dialog. Pressing buttons through the command to reach that state would take more steps than needed, so I construct SendMailDialog directly. I find its line edits by object name (收件人编辑框, 抄送编辑框, and the rest), fill them in, and set the body through the QPlainTextEdit named 正文编辑框. Then I call showServerPanel so the SMTP fields show too, and take c.picture of the window. That requires the dialog to set those object names and expose showServerPanel as public. If a name is wrong, findChild returns null and the shot crashes, which at least makes the mismatch obvious. The shot goes next to the 恢复 entry, before the print previews.

Tests should check that 发送邮件 opens the dialog modally. They should also check that a scripted password answer reaches the dialog, and that cancelling it with nullopt leaves nothing sent.